Encrypted PDFs whose cross-reference table is damaged are not reliably handled. When the table is given up for the scan of object headers, the encryption has to survive. The document load should still check the password against the scanned trailer's /Encrypt, decrypt strings and streams, and refuse a wrong password. The object-level reader should still report the file as encrypted, open it with the user password, and decrypt objects with their keys, and the merge should refuse the file. Otherwise a damaged encrypted file reads as garbage or slips through as plain.

The encryption tests here cover accepted and refused /Encrypt dictionaries, object keys, removing encryption from a file without /ID, cleartext metadata, and data that does not decrypt. None of them covers an encrypted file whose table is damaged enough that the reader falls back to scanning object headers. The scan rebuilds the table and the trailer from the file's bytes, so the /Encrypt reference, the /ID and the object generations all come from a different source than usual. I want that path covered for both the document load and the object-level reader.

The scan can happen at two moments. It can come before encryption is first examined: a startxref that reaches no table, every table line zeroed, or the /Encrypt object's line reading f. It can also come after, when the table loads but leads to no pages root: the catalog's line reads f, or an appended update lists the catalog but its trailer has lost /Root and /Encrypt. In the second group the first verdict on encryption was made from a trailer that is then thrown away. Encryption has to be examined again on the scanned trailer. Probably the load keeps its first answer today, or treats a trailer without /Encrypt as a plain file, but I still need to check that in the load code.

I don't want to hand-build encrypted files with the PDF builder, because that means computing /O and /U and encrypting every string. Instead I load r3-rc4-128.pdf and r4-aes-128.pdf from the test set with the password "user" and write the whole document back. The engine saves it encrypted again under the same passwords, with one classic table and no object streams, so every object has a header the scan can find. I then damage the table as text. A regex over the last trailer gives the /Encrypt and /Root numbers. The table starts at 0 with 20-byte lines, so a line's status byte sits at offset 17. The update case appends a small xref section that points at the catalog's offset, with a trailer holding only /Size.

Not every damage makes the object-level reader scan. Only the startxref, zeroed-lines and free-/Encrypt cases go to both readers. The catalog and update cases stay with the document load. The free-/Encrypt case is the delicate one, since a table line hides the encryption. The companion merge test pins both sides of it: the file is refused when the header of object 5 is present, and it merges as plain when there is no such header, because the /Encrypt then leads nowhere. Each case runs under both RC4 and AES.

At the document level I assert kLoaded, empty SectionOffsets (proof that the scan replaced the table), state Accepted and UserMatched. The field "Given Name Text Box" must read "ABC", which checks string decryption. Its normal appearance must contain "(ABC) Tj", which checks stream decryption. Loading with "nobody" must give kPasswordFailed.

At the object level, merging the damaged file must return kEncrypted and write nothing. TSmartPDFReader must be ready and encrypted. TSmartPDFInfo must report kEncryptionActive, reject "nobody" and accept "user", and count one page. I then decrypt the form's first field and the object its /N names, using keys built from the scanned generations, and look for /T, /V and the drawn text. The test needs the new includes for regex, snprintf, the smart reader headers and the string stream. The fixes themselves probably belong in the load and smart-reader code.